Several test suites repeat the same setup: a main-window fixture with the Debug action switched on, so that the window's log records every line it sends and receives. Counting the moves on the game record's main line also exists only inside one suite. Both should be shared, so that new tests can use them without copying.

Today BoardTest, TournamentTest, NavigationTest and ModesTest each derive from WindowTest and override SetUp to call WindowTest::SetUp and then activate("Debug"). BoardTest and NavigationTest then do more work of their own. ModesTest also has a protected plies() helper. It copies probe->game(), calls goto_start, and counts how many times forward() returns something non-empty.

I want a fixture between WindowTest and these suites whose only job is to turn on Debug. Suites that need nothing more can drop their SetUp entirely, and the other two chain to the new base before their own steps. The move count reads only the window's game, so it belongs on the probe rather than in another fixture. I declare it non-const, because game() hands out a non-const reference, and define it beside the probe using the same copy-and-walk loop. ModesTest's calls then become probe->plies(). Nothing should behave differently, so the existing tests are the check: every suite must still run with Debug on and wait on the same move counts.